On the vertical sheet printed with the fire appendix, the closing block only ever moves down 3 mm to clear the last formula or advice line. That is sometimes not enough, so the caution can overlap a line near the page end. Further moves can also push the appendix into the bottom page-number row. The block should always clear the last line. If it then no longer fits above the page end, it should move to a new page.

Today DrawFireAppendixEnd makes a fixed 3 mm move when the caution comes within 3.4 mm of the last formula or of a later line on the sheet. When that line sits lower, 3 mm leaves the caution overlapping it. The fix is to move by the larger of 3 mm and whatever reaches 3.4 mm below the line on this page. A larger move then needs a fit check against where the printed page ends. That end is the top of the bottom page number's row when numbers sit at the foot, otherwise the page height. In this file I put that in a helper, PrintedPageEndY, beside the page-number code.

The fit check needs the appendix's room, which PageRoomNeeded already hard-codes as 12 for "備考1ページ". I am lifting that into a shared named constant so the two uses cannot drift apart. The origin selection in DrawVerticalClosing, which is CurY plus 30 mm on the second page or fixed heights otherwise, gets reused when the end spills to a new page. Tests should pin the exact shift cases, that the result stays on one page while it fits, and the break at the boundary with foot page numbers.